The command-line tool has no way to exercise the engine's text renderer on its own. Checking how a line of dialogue comes out means running the whole game. I want a tool command that renders a UTF-8 string, including the @1/@0 heart symbols, with a chosen face, size and colour to a PNG. I also want a command that lists the font faces the configuration offers, so glyph and metric problems can be looked at directly.

The dispatcher in RunTool sends the first word to per-area handlers: image, script, dat and sjis, plus whatever else already sits there. Anything else falls through to the "unknown command" failure. I'll add a "text" branch that hands the remaining arguments, plus both streams, to a RunTextCommand declared in a new tools/text_commands.h. "text fonts" prints to out, so it needs the output stream, unlike sjis, which only takes err. I'll also add the two usage lines to kHelp. The render output is a black image whose width is the sum of the advances and whose height is the font size, and the help text should say so.

The engine's renderer probably works on Shift-JIS codes. The platform layer therefore gains SjisCodeToUnicode, built once from iconv over every single byte and every lead/trail pair. The tool can convert the UTF-8 TEXT to Shift-JIS and feed the same path the game uses, instead of drawing with a separate Unicode route. Tests should cover that unknown text subcommands fail with a usage error, that --colour rejects anything that isn't RRGGBB, and that a rendered image's size matches its advances and the requested size.